The recloser-data form and the curve plot window pass curve times to each other through program-wide arrays, and the records database window keeps its report query the same way. Because of this, two sets of these windows cannot exist side by side, and no window can be built on its own with its own data, for example in a test. The form also does the work of opening, locking, reading and saving the curve file inside itself. Each window should instead be given the records' data to share, or make its own. The curve file should keep its current behaviour: the same lock, the same message when the file is busy, the same line handling, and saves that never leave the file unlocked.

Today TfmReclData works the curve file with raw POSIX calls. OpenCurveStore creates the file exclusively when stat fails and opens it read-write otherwise. It then takes a non-blocking flock and reports "The file is in use by another program" when the lock is refused, or strerror otherwise. It reads the whole file in chunks and splits it with CurveFileLines. That splitter ends a line at CR, LF or CR LF, reads the bytes as Latin-1 and keeps an unterminated last line. WriteCurveFile ends each line with CRLF and hands them to SaveBinaryFileLocked. It then swaps the returned descriptor into curveFd_, so the lock is never dropped. Separately, UpdateTimes and btViewCurvesClick write into the global CurveSqrtTimes and PlotSqrtTimes, and the plot window reads PlotSqrtTimes directly.

Both problems come from state that lives outside any object. The global arrays tie every instance of these windows to one shared copy, so nothing can be made in isolation. The descriptor handling is generic locked-file logic buried in a form. I want the open/lock/read/save/close sequence in a small owning type, TLockedFile, next to SaveBinaryFileLocked. It remembers its path, closes in its destructor and on a repeated Open, and its SaveWhole keeps the lock-across-replace trick. The curve-specific line format probably belongs in a TCurveFile wrapper with Open, ReadLines, Save, Close and IsOpen. That way the form only formats its own error, "Cannot open file ...", and sorts the list. CurveStoreOpen becomes IsOpen, and the raw includes leave this file.

For the times I considered just making the arrays members of the form. That fails: the plot window has to see what the form writes, and the database window's qResReport has the same sharing need. So a TKyrRecordsData object is handed to each constructor, and a window makes its own when given none. The form gets it as the first constructor argument, defaulting to null, and exposes it through Data(). ownData_ must be declared before data_ in the class so that data_ is initialised from ownData_.get() after ownData_ exists. The header order does that.

The edge cases are mostly about keeping behaviour:
- An empty file must still leave CurveList empty and unsorted.
- A busy file must still give the in-use text.
- Close must be safe to call twice, since both CloseCurveStore and the destructor may call it.
- A save on a file that is not open should fail rather than write somewhere.
- The splitter's handling of mixed endings and a trailing unterminated line has to carry over exactly into whatever ReadLines uses.

There is one trap with the default data. btViewCurvesClick fills data_->PlotSqrtTimes and then repaints fmKyrCurve. If the two windows were built with different data, the plot would show stale times. Whoever creates these windows must pass them the same object, and the creation sites still need a look. The plot window's CurveTime and SweepCurve will take the row of times as a pointer instead of reaching for a global. TfmKyrDatabase moves qResReport into the shared data in the same way.

Tests should pin down these points:
- UpdateTimes stores the square roots in the data the form was given, and it throws on a negative time.
- Two forms with separate data do not disturb each other.
- A file with CR, LF and CR LF lines, plus a last line without an ending, reads back as the same lines.
- A save writes CRLF-terminated Latin-1 text and still holds the lock.
- A second open of the same path fails with the in-use message while the first is held.